When a server answers with a 5xx error, a fetch today still counts as complete. The error page's body is handed on as if it were the page that was asked for. A bridge that cannot reach the page replies with a 502 and a one-line reason. The client should report that fetch as failed, and the reason it gives should include the status and, where it is readable, the bridge's own message.

Today Fetch catches ENetProtocolReplyError and does nothing with it. The comment says an error or redirect reply is a page too, because its body has been read whole. That holds for redirects and 4xx replies. A 5xx reply is different: the server is saying it could not make the page. I keep the body, since a test still expects the 500's "<h1>500</h1>" to be read, but the status becomes kFailed when ReplyCode() is from 500 to 599. The reason is "server error " followed by the reply text, put through OneLine. The header comment on FetchStatus has to say that a 4xx reply counts as complete and a 5xx reply counts as failed.

The reason is more useful if it carries the bridge's own explanation. That text lives in the body, and the body is only taken after Fetch returns, so FetchPage is the place to append it. I add the body only if it is non-empty, no longer than 300 bytes, and contains neither '<' nor '>'. That way an HTML error page is never pasted into a message. OneLine keeps the result to one line. Tests should check that a 500 is no longer counted as whole, and that a bridge's 502 comes through with "server error 502 Bad Gateway: " followed by its text.